While a search is running, the engine looks only at the first word of each input line. A line like "joho stop" is therefore ignored, but at any other time it would be read as "stop". Lines received during a search should be handled the same way as at other times: the command is the first word on the line that names a command. The test model should agree with this.

The model in this file takes the first word of the line, lowercased, and decides from it whether a pending search gets answered. That check covers stop, ponderhit while pondering, uci, setoption, ucinewgame, position and go. The same first word also decides whether isready_sent is counted. Only after that does it call command_at to find the real command. So "joho stop" during a search leaves `waiting` set, and "joho isready" is not counted. Outside a search, both lines go through command_at, but "joho isready" is still not counted because isready_sent follows the first word at any time.

The fix is to move the command_at lookup ahead of those checks and test `command` in place of `first`. A line with no command then returns early. That was already harmless for the waiting check, since an empty or unknown first word never matched. The engine's search-line handler has to skip unknown words the same way, up to the first word it recognises. A test should pin down that "xyzzy" is still ignored during "go infinite" and that a following "joho stop" ends the search.